Notification names such as "MCPConfigChanged", "MCPClientToolsDiscovered", "MCPClientInitEvent", "MCPConfigReloadEvent" and "logoutCompleted" are spelled as raw string literals wherever they are posted or observed. A typo in any one place silently breaks delivery. Posters, observers and tests should all refer to each name from one shared definition, so they cannot drift apart.

ToolRepository subscribes to two notifications in setupConfigChangeObserver and setupToolsDiscoveredObserver by passing QStringLiteral("MCPConfigChanged") and QStringLiteral("MCPClientToolsDiscovered") to NotificationCenter::addObserver. The posters write the same names as their own literals: MCPClientManager posts the tools-discovered event, and postConfigChanged in the app-connections code posts the config change. The tests compare against more literals, and one test even keeps its own kConfigChanged copy. Nothing ties these strings together, so a rename or a typo on one side makes an observer quietly stop firing. I'll give each name a single declaration in a notifications header per area. Names owned by MCP go in Controller/mcp, the init and reload events go in Platform, and logoutCompleted goes in account. Every post and addObserver call then refers to those declarations.

In this file, the change is only to include the MCP header and swap both literals for McpNotifications::MCPConfigChanged and McpNotifications::MCPClientToolsDiscovered. The observer bodies, including the "clientName" userInfo lookup and the log line, stay as they are. The string values must stay byte-identical to today's names so that nothing still using a literal breaks. The integration tests should observe and compare through the same constants. They should check that the init, succeeded and tools-discovered notifications still arrive in order and that MCPConfigChanged is counted exactly once.